Two problems with the rules diagnostics. First, a rule whose path reaches into a protected place, such as a wildcard that spans every folder directly under the Windows folder, gets no diagnostic of its own, so the user is never told why it is refused or narrowed. Second, when a line is so broken that its key cannot be read at all (a stray control byte before the key, or an over-long line), the diagnostic carries the same entry value as a readable file key. It should say plainly that the key is unknown, so tools reading diagnostics can tell the cases apart.

The diagnostics tests check in `expect_sound` that every diagnostic code falls between `WV_RULES_NO_EQUALS` and `WV_RULES_TOO_MANY_RULES`, which is probably the last code today. I am adding a code for rules that target a protected place, placed after it, so that upper bound has to move to `WV_RULES_PROTECTED_PLACE`. If it doesn't, any rules set that triggers the new diagnostic fails the soundness check even though the diagnostic is correct.

In `BrokenLinesAreReportedAndSkipped`, the third column is the entry value each diagnostic carries, and every broken row expects 0. For rows that begin with a readable `FileKey2=` that is probably right, because 0 seems to be the value for a file key. The line starting with `\x01` and the 5000-character line never get as far as a readable key, yet they report the same 0, so a reader cannot tell "file key" from "no key". I will report `WV_ENTRY_UNKNOWN_KEY` for those two rows and leave every row whose key parses at 0. That keeps the change narrow. Inventing a new meaning for 0 instead would shift every existing row. The line-too-long case needs care: the parser probably rejects on length before looking at the key, so the unknown marker must be set there too and not left as the default.

Because of the new protected-place check, the community test's `%WinDir%\*\` rule would now be flagged. That test is about catalogue places inside the Windows folder, not about this diagnostic, so it should use a narrower `%WinDir%\Te*\` pattern that still exercises a wildcard. A dedicated test should then pin down that the broad wildcard produces the new code on the right line.